The drawing layer that emulates an MFC-style device context on top of Qt has trouble with huge coordinates. When a page hands over a miscalculated size, such as a rectangle or ellipse a billion pixels across, a line starting far off-device, or a blit of absurd size, the code can overflow integer arithmetic and rasterise or allocate far beyond the device. The goal is for these calls to show only the part that falls on the canvas, in little time and memory. Fills given from the far corner should also cover the same pixels as fills given from the near corner.

Today the normalized helper swaps the corners and builds a QRect from right-1 and bottom-1. Near the int limits, sums and differences overflow. An ellipse is rasterised by ellipseRows over every row of its bounding rectangle: it allocates one Span per row, then clamps each span to the rectangle. A billion-pixel ellipse would therefore allocate a billion spans even though only sixteen rows are visible. Text placement and DrawText do similar unchecked arithmetic, computing rect->left + widest and rect->top + textHeight.

I want two pieces. The first holds every incoming coordinate to a bounded range, so that adding two of them can never overflow. A clamp function takes long long, and a pixelRect builds the half-open pixel rectangle whichever way round the corners are given. The second limits rasterisation to a drawable area: the device within the clip, widened by a margin so outlines and pens near the edge still come out right. ellipseRows gets a visible rectangle and loops only over the rows where the two overlap, clamping each span to both. I prefer this to clamping the shape itself to the device. Clamping the shape would move the ellipse's centre and radii and change its curvature. Keeping the true geometry and only limiting which rows and columns are evaluated keeps the visible pixels exact. The end-row rule for flat ellipses moves into the loop: the centre pixel is given only when y equals the rectangle's real top or bottom. The point passed to MoveTo and LineTo goes through the clamp as well.

Edge cases include a flat, wide ellipse whose outline rows are at 4 and 11 while its interior is filled. There is also a vertical line from far above ending at row 8, whose end pixel must stay unpainted. For blits, a StretchBlt or TransparentBlt to an absurd destination size should fail, while a BitBlt at far-off offsets should succeed and simply show nothing. DrawText has to return its computed size through the caller's rectangle, clamped. ExtTextOut clamps its origin and uses pixelRect for its opaque and clip box, which replaces the normalized() calls.

The tests should pin down several things. A billion-pixel rectangle or ellipse with a red brush fills all 16×16 pixels red. A flat ellipse shows black only on its outline rows. A horizontal line at row 2 spans the full width. A vertical line stops before its end point. The blit results come back as described. I also want a PatBlt check with a negative width, from x 10 back 3, and a positive one from x 7. Together they should cover x 7–9 on both rows: six black pixels with ink bounds CRect(7, 0, 10, 2).